Saving a ZEV report and opening it again does not always give back the same table. A resistance cell with blanks inside it ("5 5 mOhm", "OFF mOhm") is split into several fields on reopening, and the columns after it shift. The same happens to a bare value like "5" when the next cell happens to look like an ohm unit. Every saved line should read back as exactly the row it came from. Files the upload writes must keep their bytes, and a reopened cell must count as a measurement only when the typed text did.

Today SplitZEVTapLine is declared beside the report model. It takes a resistance as one token for "OFF", "OVER", "---" or a number with its unit attached. Otherwise it takes a number plus the following token as a unit, unless that token begins with a digit, sign, point or comma. Text with no leading number takes the next token only when it is "mOhm", "µOhm", "Ohm" or "ohm". The save writes fields separated by blanks, so a typed cell with blanks inside, or one whose neighbour looks like a unit, cannot survive the round trip. Each extra word becomes a field of its own, and the tap B, winding and current columns slide along.

Quoting would be the obvious fix, but that changes the bytes of every file and older readers would choke on it. I'd rather leave the save writing a cell as typed whenever that already reads back as itself, which covers everything the upload produces. Only the other cells get a marked form. "_" stands for an inner blank ("5_5_mOhm"), and a closing "_" ("5_", "x_", "---_") stops the next token from being taken as a unit. On the reading side, a token that ends in "_", or a number joined to the rest by "_", is one field as it stands. To do that, I'll pull the resistance rule out into ReadZevResistance so the saver can ask the reader how a candidate form splits. The unit test also widens to any letter case, a one-letter prefix and a trailing "s", as in "kOhm", "Ohms" and "OHM". Since the saver needs the splitting too, SplitZEVTapLine and the new functions belong in the reader's header, and the report header loses its declaration.

The "_" forms must not change what counts as a measurement. ZevResistanceAsMeasured reads "_" as a blank, so "5_5_mOhm" is no more a number than "5 5 mOhm" was, while "5_" measures as 5. The compensation code probably needs to call it wherever it parses a resistance cell, and I still need to check each of those places. While editing the header comment I'll also point the encoding note at the program's code page in text/CodePage.h instead of naming Windows-1252.

The split-line tests move from the report test to the reader's own tests. A saver test should pin each case. The saved line should equal the expected fields placed in print zones. Splitting it back should give the written resistance and every other field unchanged, and saving the row read back should write the same line. The cases should include typed-as-is values (",5 mOhm", "5e-999 mOhm", "1,5 mOhm"), normalized ones ("12.3mOhm" to "12.3 mOhm"), and the underscore forms next to unit-like neighbours.